The typelib tests build small numeric VARIANT arguments by hand, setting vt and the value field over several lines. Each test does it its own way. One shared, one-line way to make a VT_I4 or VT_R8 argument is wanted, so that every test reads the same and stays short.

In the Contract test, the scale argument starts as an empty VARIANT. Only after the first Invoke and the VariantClear of result does the test set scale.vt to VT_I4 and scale.lVal to 2. The invoke tests elsewhere already have a helper, of, that returns a VT_I4 or VT_R8 variant. But it sits in that test file only, so this test cannot reach it. I am moving of into the shared typelib_test header as an inline function, and switching that header to using namespace test_support. Then any test can use it, and the invoke file drops its own copy.

With that in place, scale is made up front as of(VT_I4, 2), next to result. It no longer needs setting after the property get. That get passes an empty DISPPARAMS and never touches scale, so building scale earlier does not change what is passed. The method invoke should still return VT_R8 6.0. A VT_I4 variant holds nothing that needs freeing, so it does not need clearing.